When a caller refreshes the display, it has to call setters for radix length, radix mark, format, editing state and input one after another. Each setter formats the text again and raises OnChange, so one refresh makes several change notifications. These can also expose half-applied states. A refresh should set all five at once and notify listeners only once.

Today every setter on TRDisplay except SetSystemDecimalSeparator stores its value, calls Update to format the text again, and then raises OnChange. A refresh sets five properties: radix length, radix mark, format, editing and input. So a caller gets five formatting passes and five OnChange calls. The middle ones describe a mix of old and new settings. I could add a flag that stops notifications while a batch runs, but that adds state every setter would need to check. A single Assign that takes a small struct with these five fields is simpler. Its defaults should match the members' defaults, and it formats once and fires OnChange once.

To share the formatting between Update and Assign, I plan to pull the text-building part out into a const Formatted() helper. Then Assign can store the fields and run one update, without going through the setters. A test should count OnChange calls on Assign and expect exactly one. It should also check that the resulting text equals what the setters produce one by one. It should cover editing true with a non-empty input as well.